The engine tests share a helper header and namespace that are still named after tar, although the helpers now serve every engine test, zip included. The engine test should use the shared helpers under their general name so the name matches what they cover. While I'm in that file, some parts are harder to read than they need to be. The probe table is a column of hand-aligned stream chains. The password test checks its alphabet one character at a time. The input-naming test handles a folder form that none of its rows uses. None of this should change what is tested.

The engine test includes the tar-named helper header and pulls in its namespace with a using-directive. The helper file is becoming general: it gains a libzip writer for crafted zips, an unzip name lister, a UTF-8 path converter and a private scratch temporary folder. Its namespace moves from tartest to coretest. So this test has to switch its include and its using-directive. Nothing else in it should need touching for that, because it reaches the helpers unqualified. I still need to check that every other test using the old header moves in the same step, or the build breaks.

The probe data for probesOnRealFiles is written as newRow calls followed by long stream chains with escaped quotes in the shell commands. Each row gives a tag, a file name, a command that makes "$0" from "$1", a supported flag and a needs-password flag. A small local lambda taking those five values makes every row one line, and raw string literals remove the backslash escapes in the commands. The values stay the same, including the empty commands for the two rar fixtures. The lambda streams const char* into the row as the literals did before, so the column types see exactly what they saw before.

The random-password test draws 1000 passwords of 16 characters. For every character it asserts membership in the 80-character alphabet and adds it to a set, then compares the set's size with the alphabet's length. Checking that the set of seen characters equals the set built from the alphabet says both things at once: nothing outside the alphabet appeared and every alphabet character appeared. It is not stricter, though, because a size match alone would fail if the alphabet string ever held a duplicate, where the set comparison would still pass. Inserting the range buffer to buffer + 16 is valid because strlen has just been checked to be 16. What I lose is the QVERIFY2 message that printed the offending password. A failed set comparison is less specific, but this test should essentially never fail, so I accept that. The comment about 16000 draws moves above the loop and now also says that nothing else turns up.

In inputNames, a trailing slash on an input was meant to create a folder with mkpath instead of writing a file. Every input I keep is a file path, and the column comment is the only place that mentions the folder form. So the branch is dead weight, and I drop it along with that clause of the comment. If a later row ends in a slash, writeFile will fail loudly on it rather than quietly making a folder, which is acceptable. Once mkpath is gone I should check whether anything else in the file still needs QDir before I touch that include.

I keep this to a tidy-up rather than moving the engine test onto the new scratch helper or the crafted-zip writer. Those belong to the tests that need them, and mixing them in here would blur what this change does. The heavier identity checks that are being removed from the stream-and-callback test are also a separate matter, not for this file.

The test should still pin down the same things as before. The probe rows should classify the same fixtures as supported or not, and as needing a password or not. randomPassword should still reject bad buffers without writing to them, return 16 with a 17-byte buffer, use exactly the alphabet and never repeat across the 1000 draws. Duplicate file names among the inputs should still get distinct entry names.